An open Allow or Deny list window often shows an out-of-date list. Today it is reloaded only when the new-application alert hides, or on the first press of Delete, and only because the window registers itself on the main form. Any other save of allow.csv or deny.csv leaves it stale. The Deny/Allow and Delete buttons then act on whatever record now sits at a row's position, not on the record the row shows. An open list window should always show its list as last saved, whoever saved it, and its buttons should act on the records the user sees.

Right now frmMain keeps two ListRefresh pointers, allowWindow and denyWindow. Each frmList sets its own pointer in its constructor and clears it again in its destructor through unregister(). The alert calls refresh() on both pointers in HideMsg, and on denyWindow in the first press of btnDelete_MouseUp. refresh() reloads only when the window is visible. So a list window stays fresh only when the alert happens to be the thing that changed the list. Every other save passes it by. frmList also maps a selected row i to own().item(i + 1). Once the list has shifted under the rows, a move or delete can hit a different record from the one highlighted.

The cause is that the refresh is tied to one caller rather than to the event that matters, which is the list file being saved. The code suggests adding more refresh() calls at each place that changes a list, but that keeps growing and will miss the next caller. So I hang it on the save itself. The tray owns both list windows, so it sets app.listSaved to a callback that takes the saved file name. For each open window whose t.ownFile matches that name, the callback calls listLoad(). The tray clears the callback in its destructor, before it deletes the windows.

With that in place, frmMain no longer needs to know about list windows at all. ListRefresh goes, along with the two pointers, the refresh() helper and its calls in HideMsg and btnDelete_MouseUp. frmList drops the self and otherWindow members from Traits, along with the registration, the destructor and the listVisible override. One result needs a careful look. A first Delete press adds to denyTmp, and I don't yet know whether that path saves anything. If it does not, the deny window no longer reloads on that press. That seems right to me, because the window shows the saved list.

For the stale-row problem, listLoad stores each row's record under Qt::UserRole. The buttons then collect the records of the selected rows, top down, and act on those records, not on positions. Taking a record out of the own list has to find it first. If the record has already gone, because it was saved away elsewhere, the removal from own() is skipped instead of removing a neighbour. The working-copy removal through clnDel is still called either way. I still need to look at whether it copes with a record that is absent.

In the Alert test, the FakeList fakes, their wiring onto main, the per-case loads column and the "windows" entry in lacks all have to go. The case that used lacks "windows" with del then close keeps its presses, records "0001", tmpTicks 0 and one kill, and now runs with empty lacks. The assertion tuple loses the loads string and still checks tmpTicks, kills and closeAccepted. The records, the csv contents, the restart and the open alert text stay pinned exactly as before. In the Tray test, the check that main's pointers equal the tray's pointers goes. After all three close buttons, the test should instead expect the tray's own allowWindow and denyWindow to be null.

What the test suite should pin down next, probably in the list or tray tests, is the new contract itself. Saving a list reloads an open window of that list and leaves the other window alone. A move or delete after the list has changed underneath acts on the shown records and never on a neighbour. This is separate from the alert, which now only has to get its decisions and saves right.